When the place where settings are kept cannot be written, for example because the settings folder path is an ordinary file, the delay setting still has to behave. The form should still load with the default delay, accept typing normally, and keep what the user typed. A failed save should be reported as a failure and must never stop or crash the program.

Today the tests cover WriteSetting and ReadSetting only against a store that works: round-tripping awkward text like "a=b; [c] \"d\" é" and falling back to the default for an unknown section. Nothing covers a store that cannot be written, and that is what a user hits with a read-only or broken config location. I want WriteSetting to return false there and the form to keep going. The form shows the default "1" when nothing can be read, and typing into text1 should still give "15". I still need to check whether WriteSetting looks at QSettings::status() after sync(). If it does not, it will claim success, or the save on each keystroke might raise an error dialog that blocks the form.

For the test I make the failure real instead of faking it. I create an ordinary file inside a QTemporaryDir and point QSettings::setPath for NativeFormat/UserScope at it, so nothing can be created below it. Then I load the form through Form1Fixture, type a key, check that a direct WriteSetting with kSettingsApp, kSettingsSection and kDelayKey returns false, and check that the text field still holds "15". The path change is global, so at the end I reset it from XDG_CONFIG_HOME so later tests are not affected.